The command that finds the Kelvodrim window and answers it with Enter is written out twice: once inside the shell script for tests that answer the window, and once in another test's helper. The two copies can drift apart. The command should be defined once and shared by both.

Today kAnswerWindow starts the program in the background, then runs an inline command: a timeout 60 xdotool search --sync --onlyvisible for a window named exactly Kelvodrim, windowfocus --sync, then xdotool key Return. If that fails it prints "no window to answer" to stderr, and either way it waits for the app. The other test's answer_window builds the same xdotool pipeline by hand for std::system. If someone changes the title match or the timeout in one place, the other copy goes stale without notice.

I plan to pass the command in as a build-time definition, KELVODRIM_ANSWER_WINDOW, next to KELVODRIM_EXECUTABLE. The script will take it as "$2" and run it. When answer is Answer::Window, the argument vector will carry it after the executable. The quoted "$2" is run as a single word, so the definition probably has to name something runnable as one program, such as a small script, and not a bare pipeline. answer_window would then call std::system on the same definition. Before relying on this, the build files still need checking, both for where the definition comes from and for whether its value works both as one argv word and through std::system. Tests that answer the window should still pass, and the stderr message should stay the same when no window shows.